The Modbus side judges the start of an ADU too loosely. A protocol id of zero and a served function code are enough for bytes to be taken as an ADU. Such an ADU is then held across receives, or treated as too long only when it exceeds one receive buffer. Its length field is never checked against what the function actually calls for, and the protocol's 260-byte ADU limit is ignored. A stray header can therefore swallow the messages that follow it. The wanted behaviour is that an ADU which can never be well-formed is discarded, and decoding carries on with the bytes right after it.

Today InspectAdu sorts the start of a view into kWhole, kCut, kTooLong or kNotAdu and reports an extent whenever the header tells it. The receive stream's MarkMeaning uses the same inspection to decide whether a "$" after a held frame is an end mark. Anything that is not kNotAdu and has four bytes counts as an ADU start. So only the protocol id and the function code really matter. The length field is never compared with the extent the function implies, and the only size limit is the receive buffer. That limit has nothing to do with Modbus/TCP, whose largest ADU is 260 bytes: a 7-byte MBAP header plus a PDU of at most 253. A cut ADU whose fields can never agree is still held as kCut, waiting for bytes that can't make it valid.

I want a single tri-state check, PlausibleAdu, that says kYes, kNo or kNotYet. It requires protocol id 0, a served function, a length field that matches the function's extent, and no more than kMaxAduBytes in total. The frame/ADU disambiguation code in the stream and the new message-start helpers can use it instead of reusing the shape enum. Inside InspectAdu, kTooLong becomes kMalformed. That shape covers both an over-long ADU and a cut one that can never become well-formed.

When an ADU is malformed, I don't trust its stated extent, so dropping that many bytes could eat real messages. Instead I drop only its header and decode what follows as if a receive began there. For that the inspection reports the header size rather than an extent. Each ModbusFunction gets a header field: the bytes before its items, or its whole size when it has none. That is 12 or 14 for the fixed functions, 13 where a byte count ends the header, and 18 for 0x23 with its timestamp. RunModbusLoop's comment has to state the new drop rule. The function table, the receive stream and the mark logic all change with it. The stream's includes probably need a look too.

Tests should pin down several cases. A length byte with its high byte set, or below the shortest length, is kNo as soon as it arrives. A header that is still short of the function code is kNotYet. An ADU of exactly 260 bytes passes, and 261 is malformed. After a malformed ADU, only its header is dropped, and a valid frame or ADU right behind it is still decoded.